Exporting with `export --spreadsheet` probably leaves a field that contains a tab unquoted, while it does quote fields with a semicolon, a comma or a bare CR. A spreadsheet that splits on tabs would then break such a name into two columns. A tab in a field should be quoted like the other separators, and the file should import back unchanged.

The spreadsheet dialect of export writes a byte order mark, a semicolon separator and CRLF line endings. It quotes a field that holds something a spreadsheet may split at: the semicolon, the comma, or a bare CR, as the existing expectation for "Hry, staré", "Polica; 2" and "a\rb" shows. A tab is another character a spreadsheet can treat as a delimiter when it guesses the format. I expect the quoting test is missing it, so a name like "x\ty" probably goes out bare and can land in two cells. The fix belongs in that same quoting decision: add the tab to the characters that force quotes. A separate escaping rule is not needed, because the existing quoting already carries the comma and the CR through.

In the test, I extend the catalogue in the round-trip case with an entry whose name is "x\ty" and whose location is "z". The exported bytes must end with "\"x\ty\";z\r\n". Then import must rebuild the catalogue byte for byte, which proves the importer accepts a quoted tab. The unquoted "z" also confirms that plain fields stay bare.